A data-entry response for an adjustment whose newer data-entry field holds a subkind in its high byte is encoded with the wrong scheme. Any value other than exactly 2 falls to one-hex-digit-per-character, even when its low byte is 2. The encoding should follow the low-byte kind, and out-of-range kinds should be refused before anything is sent.

Today RespondeEntradaDados picks the encoding by comparing _Tipo to 2 directly. With kind 2, each character whose code is 10..99 has its decimal digits read as two hex digits. Any other value uses one hex digit per character. The newer adjustment field packs a subkind into the high byte, so a value like 0x0102 is treated as "other" and kind-2 text gets refused or mis-encoded. A negative value, meaning an unset field minus one, is also silently treated as the default kind. I mask to the low byte for the encoding decision instead of guessing the subkind's meaning. I reject anything outside 0..65535 through the existing recusa helper, so it logs and throws LinkError before any bytes go out, just like the existing character-count and per-character refusals.

The header comment needs updating to describe the low-byte rule and the range refusal. Tests should pin down a few cases. 0x0102 with "53" should encode like kind 2. 0x0100 should use single hex digits. -1 and 0x10000 should throw LinkError without sending. Plain 2 should behave as before.